When a script plays a mono linked sound with a SoundTransform that routes one input to the other speaker, the routing is ignored. Setting rightToLeft to 0.5 with leftToLeft at 0 should still put the sound in the left speaker at half level, and a full-left pan should sum both halves into the left speaker. Today only leftToLeft and rightToRight count, so such sounds go silent or come out too quiet on one side. Mono sounds should be heard the way Flash plays them, and the speakers should get the same rounded gains the player reports back to scripts.

Right now `Gains::left()` is just volume times leftToLeft and `right()` is volume times rightToRight. The cross factors are kept and reported, but they never reach the mixer, because `setSoundGains` and `startLinkedSound` only take a gain for each speaker. For a stereo source that is a real limit of the mixer. For a mono source, though, there is only one signal, and it stands for both the left and the right input at once. So the left speaker should get leftToLeft plus rightToLeft, and the right speaker should get rightToRight plus leftToRight. Two gains can express that exactly. I will give `left()` and `right()` a mono flag that adds the cross term. Without the flag they keep their old meaning. The whole mix, the master transform, stays stereo, so `setMixerTransform` calls them without the flag.

A channel has to know whether its sound is mono, and nothing tells it today. I will add a `stereo` field to `Host::SoundInfo` and have `DisplayHost::linkedSound` fill it from the sound definition's format. The channel stores `mono` in `soundPlay` so that later `setChannelTransform` calls can reuse it. The field defaults to false, which means any host that does not fill it will have its sounds treated as mono. Other hosts probably need a look for that reason.

There is a second inconsistency in the same places. `soundPlay` hands the host the raw gains and only afterwards stores `kept(g)`. `setChannelTransform` and `setMixerTransform` also pass the unrounded transform. So what scripts read back, in whole percents, can differ from what the speakers actually get. I will store the kept gains first and compute the speaker gains from them. In `soundPlay` that means setting `mono` and `gains` before `startLinkedSound`, not after.

The test should play a mono linked sound through a transform with leftToLeft 0 and rightToLeft 0.5, then read the peak of each speaker separately. The left speaker should be near half the right one, which has rightToRight 1. It should then set volume 0.5 and pan -1 on the channel's transform: the left speaker should come out near 0.707 of full, since both halves sum, and the right speaker should be exactly 0. The sound-movie helper's `mix` needs to report the peak of each speaker, not only the overall peak.